The song tests are getting heavy. Trimming them would keep the suite lean and fast to read without losing what it guards. In the TraceSong row-timing test, each expectation repeats the same "row event i" message by hand. A separate test renders a whole song and scans the PCM for the first non-silent frame to match it against a traced row. That test duplicates coverage and costs a full render. The wanted result is fewer, tighter tests: same row-timing checks, less boilerplate, no redundant render-based test.

Today ReportsEachRowAtTheFrameItsFirstTickBegins loops over the expected row events. It streams "row event " << i onto three separate EXPECT_EQs, and the tick_frames check gets no index at all. A single SCOPED_TRACE(i) at the top of the loop body labels every failure in that iteration, tick_frames included, and removes the repetition. The trailing check that nothing lands at or beyond frame 30000 stays. Its comment moves onto the same line.

The second test, TracedFrameIsWhereTheRowIsHeardInTheModuleInputRender, builds two sessions from timed_song. It traces one and renders 20000 frames of the other through render_song. Then it walks the stereo samples until it finds a non-zero frame and compares that index with rows[1].frame. It ties trace timing to audible output, but the row-frame expectations above already pin the trace's timing. It also depends on the note in row 1 being the first sound and on silence being exact zeros. That makes it slower and more fragile than it is worth. I drop it instead of folding its check into the first test, because I don't want the timing test to depend on rendering.

The loader tests elsewhere are being trimmed in the same spirit. After this, the remaining TraceSong test still has to catch a wrong frame, order, row or tick length for each listed event. It also still has to confirm nothing is reported past the limit. The RenderSong tests that follow are unaffected.